Two failure paths of page-template editing lack protection against regressions. Opening a template that cannot be edited because it is password-protected should tell the user why, return to the editing of the test's own pages with its first page visible, and bring the template browser back. A save that fails partway while editing a template should report exactly one error and keep the user editing the same template. That means no switch back to page editing and no reopened browser. These paths leave the editor half in template mode if they go wrong, so they need pinning down.

Editing a template starts from the template browser, TdlgSablonyStranek, through Action_EditujSablonu. TfrmMain then switches RezimEditoru to reEditaceSablony, remembers the template in EditovanaSablona and exposes the page through StrankaSablony(). Saving goes through Action_UlozitStrankuJakoSablonu and the TdlgUlozitSablonu dialog. The existing tests in this suite cover the normal paths and refused saves. I don't trust the two failure branches without checking them, and how the implementation handles each still needs a look.

The first case is a template whose page has HasPassword set. It presumably cannot be opened for editing. The user should get the message Texty::sSablonaChranenaHeslem and nothing else. No template page should be left behind, so StrankaSablony() stays null, RezimEditoru returns to reEditaceStranek and EditovanaSablona is empty. The browser should come back so the user can pick another template. The reopening may well happen asynchronously, so I wait for Ridic's Prohlizecu counter to reach 2 with QTRY_COMPARE instead of checking it right away. Its second entry is left empty so the reopened browser just closes. I also check that the first page of SeznamStranekTestu is visible again, because a hidden page list after a bailout would look like an empty editor.

The second case needs a save that fails after it has started. I don't want to mock the file layer, so I make a directory named jina.txt in the templates folder. Saving under the name "jina" then writes the .sbl page but cannot write the description. I expect exactly one message and no .bmp preview. The .sbl written before the error stays on disk. Cleaning it up is another question, and the test records today's intended outcome. After the error the editor must still be in reEditaceSablony, with StrankaSablony() non-null and EditovanaSablona still "otazka", not the new name.

The subtle part is the deferred switch back to page editing. Timer_PrepniZEditaceSablon presumably fires after a successful save and leads back to page editing and the browser. If it were armed before the failure was noticed, the editing would end a moment later anyway. So I assert that the timer is not active and that Prohlizecu is still 1. A stray reopened browser would show up as a second count.

Both tests reuse the existing helpers: zapisSablonu, vyber, prvek, spust, Ridic and MessageCatcher. They need no new fixtures beyond setting the password fields on vzory::stranka(). In the end-to-end scenario test elsewhere, a plain trigger becomes KlikniNaAkci and the waits before clicks in the played windows grow from 300 to 700 ms. That is likely to steady it, though it is separate from this file.